The mDNS cast browser reports a hard-coded French message when no usable network interface exists for discovery, so it can't be translated. The text should go through Qt's translation system, like the controller's error messages, so localized builds show it in the user's language.

Right now MdnsCastBrowser::start() opens its sockets, and if m_sockets is empty it throws a CastError built from a QStringLiteral. That string ends up in the discovery error the controller shows, which is being moved to tr() with the translation read at failure time. So a translated prefix would sit in front of an untranslated French body. The browser isn't a QObject with its own tr() in view here. I'll call QCoreApplication::translate directly with the context "MdnsCastBrowser" and include QCoreApplication. That avoids adding a helper struct, and the call runs when the exception is thrown, so any translator installed after startup applies.

The French source string stays the same, so untranslated builds show exactly what they show today. The translation files probably need regenerating so lupdate picks up the new context. A test should check that with no translator installed, start() with no usable interfaces throws a CastError carrying the same French text. With a test translator installed for that context, the message should come back translated.